When I test-play a level from a damaged level file in the editor and one of its pieces sits far off the board, the editor refuses to play it but says "Put some tiles on the play field first." That is misleading, because the level already has tiles. The message should instead tell me to move every tile onto the play field. An empty level should keep its current message. A damaged level whose puzzle set is unknown should still play as the editor shows it, and this behaviour should be pinned by a test.

Right now `TEd::TestPlay` saves to memory and sets `Level().PuzzleSet` to `Row()`, so an unknown puzzle set plays as the set the editor shows. It then runs a single guard: if `LevelPlayable(CurrentLevel)` fails, it asks "Put some tiles on the\nplay field first." and returns. `LevelPlayable` probably rejects both an empty level and one with a piece lying outside the board. Both cases therefore end in the same text, and that text is wrong for the second case.

I'll split the guard in two. First I check `LevelShapes[size_t(CurrentLevel)].empty()` and keep the existing message for it. Then I keep the `LevelPlayable` check for whatever else fails, which here means pieces off the board, and give it its own text: "Move every tile onto\nthe play field first." I could add a separate off-board test inside `TestPlay`, but that would repeat what `LevelPlayable` already decides. The empty check is cheap and unambiguous, so I'd rather put it in front and let `LevelPlayable` keep the final say. The existing test that an empty level is not played should still pass, since that path is unchanged.

The new editor test writes a file with two damaged levels. The first has `PuzzleSet` 1000 and one valid piece. The second has set 0, one valid piece and a shape at (-300, 900). Playing the first must start exactly one game, and after backing out through the options menu the level's `PuzzleSet` must read 0. After stepping to level 1, pressing play and dismissing the dialog, the count of "Create New Game" must still be one, so no game was started.